Skip counts come from books and information files, and they can be absurdly large, up to INT32_MAX. Today skipping reads one byte at a time for the whole count, so a bogus count hangs the reader for a long time. A skip should end promptly where the data ends, and it should still land exactly where reading would land when the count stays within the data.

TDisk::Skip currently calls ReadByte n times. That is correct, but it costs time in proportion to n, even after the data has run out. Because n is read from the book, a huge escape skip count makes decoding crawl. What I want is a Skip that advances offset_ within the current page, steps over whole pages in one jump, and stops as soon as a read fails. A pushed-back byte is consumed first, and it counts as one of the n.

Each time a page is used up, I take the number of pages the open file still holds past localPage_ and cap it so that streamPage_ cannot overflow. The number of pages to pass is (n-1)/kPageSize, limited by that cap. I read only the last page of the jump, so the reader is left standing on it, and I set offset_ to kPageSize so the loop carries on as reading would. If there is nothing to pass, the code falls back to ReadByteFromNextPage, which lets the usual page-crossing and end-of-data handling apply. readFailed_ stops the loop in both paths. Keeping the remainder at no less than one byte matters: the byte that lands on the next page still goes through the normal path.

The tests should check counts that end inside the data, counts that end exactly at a page boundary, and counts that run past the end. They should also check INT32_MAX: the result must appear quickly and exactly one warning must be raised.